The mesh report describes the quads of a quad-dominant surface by their area share, corner angles and fold, but it cannot tell whether a quad is convex. A quad can have all its corners below 180 degrees in unsigned terms, with both triangles keeping their orientation, and still turn back at one corner. Such a quad is not a valid element. The report should measure how close each quad comes to that, give the worst value, and count the quads that are not convex. The summary line should show both, so that tests and users can require that no invalid quads remain.

Today `report` walks each triangle that has a quad partner. It computes the two triangle normals and the fold angle between them, feeds the corner angles into `quadMinAngle` and `quadMaxAngle`, and adds to the area share. None of these carries a sign. The corner angle comes from an unsigned measure, so a quad whose corner bends backwards still reports an angle below 180. The fold can stay small too, because each triangle keeps its own orientation. That leaves no way to detect a non-convex quad, and the smoothing tests need exactly that check.

I will compute a scaled corner Jacobian for each quad corner. That is the cross product of the edges leaving the corner, dotted with a normal and divided by both edge lengths and the normal's length, which gives a signed sine. For the normal I take the cross product of the two diagonals. It depends on the quad alone and not on either triangle, so a turned-back corner shows as negative even when each triangle looks fine on its own. The four points have to be in cycle order. The shared edge is the diagonal, so the order is A, then the partner's corner D, then B, then C. I take f's corner `e` and its neighbours `(e + 1) % 3` and `(e + 2) % 3`, and the partner's corner `d`.

For edge cases, a zero-length edge or a zero diagonal cross product gives no usable sine. In that case I return -1 so the quad counts as not convex. I write the check as `!(scale > 0.0)` so that a NaN also falls there. `quadMinJacobian` starts at 0 when there are no quads, so the first quad has to seed it when `r.quads == 1` and not be compared against that 0. Any quad whose minimum is not above 0 is counted in `nonConvexQuads`, and that includes straight corners. The header needs the two new fields with a comment, and the summary gains a "jacobian from" part and a "not convex" count. The count prints as `unsigned long long`.

For tests, a flat unit square should give a minimum of 1 and no non-convex quads. The folded strip should stay convex, because every corner still turns the same way. Pulling node 1 of the strip to (1.8, 0.5) while it stays flat should give exactly one non-convex quad and a negative minimum. The quad pipeline and smoothing tests can then require zero non-convex quads.